The wide (AVX2) filtered stretch is slower than it should be for enlargements and for shrinking to about half. There it still picks pixels out of sixteen loaded neighbours, or gathers them. These scales are the common ones, so I want them faster, with output that still matches the plain path at every scale.

Today each group of eight output columns is planned once per draw into one of three kinds. Kind 0 reads eight neighbours. Kind 1 loads sixteen neighbours and picks by lane. Kind 2 falls back to gathers. The weights are already in the form Lerp16 takes. Kind 1 still costs cross-lane picks and an unpack into 16-bit lanes. When each pair of columns touches at most four neighbours, one 16-byte load per pair and a byte shuffle can place the bytes directly into 16-bit lanes, with 0x80 zeroing the high bytes. The mixing then stays as it is. I add this as a fourth kind and keep the others as fallbacks.

The pair span comes from the min of the ColX0 values and the max of the ColX1 values, so mirrored columns are still covered. I reject a pair when hi − lo exceeds 3 or when lo + 4 passes lineLen, so the load never runs past the row. The shuffle masks must put pairs 0 and 2 in the low half and pairs 1 and 3 in the high half, matching the layout an eight-pixel unpack would give. The existing test, which checks that plain and wide agree at every scale, needs two more cases. One shrinks to just above half, where a pair reaches the four-neighbour limit. The other is mirrored while shrinking.